Drawing every size of the built-in window icon at the moment the window needs it costs time on startup. The sizes should be drawn ahead, off the main thread, so they are ready when the window wants them. Each size must still carry exactly its own artwork.

Today SetBuiltInWindowIcon draws all icon sizes when it is called. On X11 they all go through _NET_WM_ICON; elsewhere SDL gets the largest. That drawing sits on the path to showing the window. I want an optional start call that begins the drawing on a worker early. If it is never made, the window falls back to drawing the sizes itself. This keeps the existing call working, so callers that skip the early start lose nothing. The risk is that buffers filled on another thread get mixed up, for example a size holding another size's pixels, or a half-drawn buffer being read. The handoff needs care so the window waits for, or falls back from, an unfinished draw.

The existing test walks the _NET_WM_ICON property and checks one corner's alpha and the centre pixel. That would not catch swapped or partly drawn artwork. For each size, I will redraw it with DrawIconArtwork into a vector of uint32_t. Then I compare every pixel with the property's longs cast to uint32_t, so an exact match is pinned per size. The test probably still needs the early-start path exercised somewhere to cover the worker case.